The UI sources are formatted inconsistently. Single-line loop bodies share a line with their `for` or `while` header, and some long lines are wrapped in different styles. The code should follow one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

In ParameterBinding, the constructor resets every boundCount and pendingValue entry inside two one-line range-fors, and deliver loops over bound[index] the same way, calling callback(user, control, index, value) on the loop's own line. The same pattern shows up in Group, NamedGroup and TextField, and some constructor initializer lists and ternaries wrap in ad-hoc ways. The cause is only style: the code probably predates a consistent formatter configuration. I put each loop body on its own indented line and keep braces off single statements, matching what the other files get.

The atomic stores keep memory_order_relaxed, and the early return in deliver for a non-parameter index stays as it is. Nothing semantic changes, so no new test is needed beyond the existing build and tests still passing. Other sources probably need the same reformatting for consistency, and that still needs a look.